When the database folder is read-only but ga.mdb itself is not, the connection error says the file is write-protected. That is wrong and sends the user to fix the wrong thing. The message should say that the folder is read-only. It should explain that writing creates a journal beside the file, so the folder must be writable. It should ask for write rights on the folder.

The damaged-base test case that strips write permission from the base folder (leaving only read and execute for the owner) currently expects "Die Datei <ga> ist schreibgeschützt" and a remedy asking for rights on the file and its folder. The file itself may well be writable. What fails is that SQLite cannot create its rollback journal next to it. The message blames the file, and a user who makes ga.mdb writable gains nothing. The classification side gets a new folder-read-only problem kind, and nextStepText gains a branch for it that names only the folder.

So I update the expected text in this parameterized case. The first paragraph now says the file cannot be changed because its folder <dir> is read-only. It explains the journal. The next step asks that the program may write to the folder <dir>, then to choose the branch again. The heading "Fehler bei der Datenbankverbindung" and the trailing true stay as they are. The test pins down the whole message exactly, so any wording drift in the folder-read-only branch will be caught.